Two separate places compute how a scaled draw maps destination pixels onto source pixels: the bitmap's own scaled draw and the zoom-fade transition's planned draw. Each has its own hand-copied fixed-point arithmetic, its own edge clamping and its own overflow limit on extents. They have to give exactly the same pixels, or a transition's last step will not match the frame it settles on. Today nothing but care keeps the two copies identical. I want that mapping and its size limit to be defined once, with both draws using it, and with output that stays pixel-for-pixel the same as now.

Both axis mappers walk the clipped destination range one pixel at a time. Each takes a pixel's centre as the numerator (2·(d − dstStart) + 1)·srcLen over the denominator 2·dstLen. The quotient gives the nearest source pixel, and pixels before validLo are skipped while the loop stops at validHi. For bilinear pairs, each mapper builds a 16.16 position from the quotient and remainder, less half a pixel. It rounds the fraction to an 8-bit weight. It then clamps so that x0 + 1 always exists: below validLo it becomes validLo with weight 0, and near the right edge it becomes validHi − 2 with weight 256. Each file also keeps its own 1 << 28 extent limit, because larger extents could overflow the 64-bit products. The transition's comment even says it uses "the same exact integer mapping" as the bitmap's draw. That promise depends on two copies never drifting apart.

I will move the per-pixel arithmetic into one shared core function and use one shared extent constant. The function takes d, the destination and source spans, and validLo/validHi, and returns the nearest index, x0 and the weight. I am not sharing the whole axis loop. The two callers fill their outputs differently: the bitmap pushes onto vectors, while the transition writes into pre-sized buffers with a count. Only the mapping is what must agree. The helper computes x0 and weight even when a caller only wants nearest. That costs a little, but keeps one code path.

The clamping has to come out bit-for-bit the same. That includes the weight == 256 case, where the rounded fraction rounds up and the check at validHi − 1 decides the result. The skip-and-break on nearest must stay in the callers, since it controls their loops. The transition's Plan then checks dw, dh, sw and sh against the shared limit. The bitmap file's own limit check should probably refer to the same constant. I still need to look at where it is used below mapAxis.

Tests should compare DrawScaled with the transition's planned draw across upscales, downscales, partial source rects hanging off the bitmap, and destination clipping. They should also cover the edge pixels where the weight clamps to 0 or 256. A shared pixel-comparison helper in the test support would serve these checks as well as the existing animator tests.